When two cards that report the same serial number are plugged into different USB ports, the driver daemon should treat them as two separate devices. The status listing should show both, and each should get its own device interface entry in the run directory. Otherwise the second card collides with or hides the first.

The daemon probably keys devices on the USB serial string alone. A second card with the serial ZF0001 then probably overwrites or merges with the first, and only one interface entry of the form usb#vid_1234&pid_abcd#<serial>#{guid} appears under ZIVU_INTERFACE_CLASS. The fix I want is to keep the first card's plain serial, so existing names and rankings are unaffected, and to give the duplicate a distinct identity by appending the port path, as in ZF0001@1-3. I prefer this to renumbering or suffixing with a counter because the port path is stable across restarts, while a counter depends on plug order. The daemon's registry, its status output and its interface-path creation all need to use this disambiguated key. Other code that parses serials from interface names still needs a look, since '@' is now part of them.

The end-to-end test should plug a FakeUsbCard with number 8 at port path 1-3 next to the default card. It waits until the status listing contains ZF0001@1-3 and then asserts that there are exactly two devices, that the first keeps the serial ZF0001, and that both interface files exist.